When the main window is at its narrow width, Tab and Shift+Tab still walk through the controls of the right-hand panel even though that panel is out of sight. Focus lands on boxes the user cannot see, and anything typed goes there. Tabbing should stay among the controls the current width shows. If narrowing the window hides the focused control, focus should move somewhere visible.

Right now the focus chain follows Qt's default order and ignores where the window's width cuts off. The layout test `focusOrder` even pins this down. At the narrow width it expects Tab to go from `Combo_CameraNum` through the combos, then into `Text_Result`, `Text_CapacityNum`, `Text_Days`, `Text_CapacityNums`, `Combo_Array` and `Text_Number`, then wrap back. Its own comment says the right-hand panel is visited although out of sight. So the test encodes the behaviour I want to remove, and it has to go. The cause is that these widgets are still visible to Qt and only clipped by the window edge, so the default chain has no reason to skip them.

Toggling the focus policy or visibility of every right-panel widget on each width change would scatter state across many controls. Instead I plan to override `focusNextPrevChild` in `MainWindow` and pick the next stop with a shared helper that checks whether a candidate lies within the window. If nothing has focus, it starts from the window itself. If no stop qualifies, it returns false. `Label_More_Click` also needs a change: when narrowing leaves the focused widget outside the window, focus goes to `more_`, the label that widens it again. A replacement test should check the narrow-width Tab cycle skips hidden controls and wraps, that Shift+Tab mirrors it, and that narrowing while focused in the right panel lands on `more_`.